The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Case labels sit flush with `switch` in some places and indented in others. Short `if` bodies are split over two lines in one file and joined in the next. Some statements run well past the line width the rest of the code keeps to. The code should be brought to one consistent layout across the project, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

The PostgreSQL connection file has drifted in layout. In the `Connection` constructor, the `isConnectionText` check puts its `throw` on a line of its own. The nearby `uriFault` check also wraps, but only because it is long. The `keys` vector is column-aligned by hand, and the `values` line is longer than the rest of the code. The `setup` statements are stacked one per line. In `succeeded` the case labels are flush with `switch`. In `askAhead` the final `for` loop is crammed onto one very long line. In `aboutToSend` the empty `while` body is spread over two lines.

The other files differ in their own ways. The print-queue code puts function braces on their own lines. The SQLite store and the test helper use the same flush case labels. Each file reads as if it came from a different hand. Nothing here is a bug, but every future edit risks an editor or formatter reflowing unrelated lines.

I want one formatter setting applied to everything rather than hand-fixing this file. That setting should attach braces and indent case labels one level inside `switch`, each body on its own line. It should allow a short `if` with a simple body on one line when it fits. It should write an empty loop body as `{}` and wrap at a single column limit. Fixing only the lines that look odd would leave the next author guessing again. Picking the style of whichever file is largest would still need a tool to enforce it. So the rules probably belong in a formatter configuration at the root, and the whole tree is run through it once.

There are a few places to watch. The `keys` and `values` vectors in the constructor are parallel: each key's value is at the same index. Reflowing them must keep both the order and the count of nine entries. The layout changes, so I check the pairing by eye afterwards. The `switch` in `succeeded` relies on fall-through for the first four labels into the `PGRES_COPY_OUT` case. Likewise, `SQLITE_INTEGER` falls through to `SQLITE_FLOAT` in the test helper. Indentation must not split or merge those labels. The last `default` in `cellOf` has no `break`, which is harmless as the last branch, and the formatter leaves it alone.

The Chinese message strings are wide on screen but counted by bytes or code points. A few lines near the limit may wrap where a human would not. That is acceptable, since the goal is consistency, not taste. Strings that were split across source lines by concatenation stay split. The formatter only moves the pieces onto lines of their own, one under the other, as in `addDateIndex`, so the SQL text is unchanged.

No behaviour changes, so a test can only confirm that: the project builds and the existing tests pass unchanged. The SQLite comparison helper in the tests is itself reformatted, so those tests exercise its reflowed switch. Beyond that, the useful pin is a format check. Running the formatter in dry-run mode over the tree should report nothing, so the layout cannot drift back.